The dev server's chat-app payment cannot be told how the person actually answered a pay request. Every result query ("qm0053" with a "type" key) returns the one trade state set for the whole server, so a client cannot be tested against a payment that one order completed while another was cancelled or failed. The chat app's servers should be able to report the outcome of a pay request ("paid", "cancelled" or "failed"), identified by the prepay id handed out with it. From then on that order's result query should report it. Unreported orders keep the global state, and reports that name an unknown pay request or outcome should be refused.

Today `OrderReplies::payment` is const. A pay request builds `payRequest(orderCode)`, whose prepay id is "wx" plus the alphanumerics of the order code. A result query answers with `tradeState()`, the single state that `setTradeState` writes under `mutex_`. Nothing ties a handed-out prepay id back to its order, and there is no per-order state, so a per-order outcome cannot be expressed.

I want two maps guarded by the same mutex. One maps prepay id to order code and is filled when a pay request is answered. The other maps order code to reported trade state. The result query reads the reported state and falls back to `tradeState_`. To keep the id identical in both places, I pull the "wx" plus alphanumeric construction into a small helper that `payRequest` and `payment` share. Deriving the order from the prepay id by stripping "wx" would be shorter. But then a report could reach an order that never got a pay request, and the order code itself would need rejecting, so recording the ids actually handed out is stricter. `payment` has to lose its const, and the lock is taken after the empty-code check. Because the result query now reads `tradeState_` directly under that lock, it must not also call `tradeState()`, which probably locks too.

The new reporting method maps "paid", "cancelled" and "failed" to "SUCCESS", "NOTPAY" and "PAYERROR". It returns UnknownOutcome before touching the lock for anything else, including "PAID", "SUCCESS" or an empty string. It returns UnknownPayRequest for ids never handed out, and Taken otherwise. A later report overwrites an earlier one. The server needs a form-posted route that reads "prepayid" and "outcome", answers 200, 404 or 400, records the request, and logs no field values. The header comment and the setTradeState comment need to say it now only covers unreported orders.

A test should hand out pay requests for two orders and set a global state. It should then report each outcome in turn, checking that only the reported order changes and that a later setTradeState no longer reaches it. It should check each refusal: a made-up id, "wx" plus an order that never got a pay request, the bare order code, a wrong spelling, a trade state given as the outcome, and an empty outcome. It should also count the recorded requests and log lines, and confirm the prepay id never appears in the log.